When pictures go into dated subfolders, a transfer that spans many days stalls at each new folder. Every dated folder gets read separately, and only once the camera listing shows which folders are needed. The walk then often waits for a folder listing before it can name or match a file. I want the existing dated folders listed while the camera is still being listed, newest first. Folders needed later should be read in one go, names before file sizes and times, so the walk rarely waits. The results must stay the same, including free-space checks and recorded-copy matching.

Today every CFolderIndex takes a CTaskThread& and starts its own job, ReadFolder. That job lists the folder, then reads each file's facts in name order so it stays ahead of the walk. For dated folders, CDatedFolders starts one such job per folder in the order Prepare is given. The reader thread is busy reading sizes and times in the first folder while the next folder's names are still unread. A walk moving between folders then waits in WaitUntilListed.

I want an index that can be built without starting a job, so the constructor will take a CTaskThread* and a null reader will mean "read elsewhere". A static ReadTogether runs one job over several such indexes: all listings first, in the given order, then the facts. For folders CDatedFolders lists early on the reader thread while the camera is listed, ListNow lists right there, before the index is handed over. ReadFacts can then be run later from the thread that listed it. I am keeping one reader thread rather than adding threads per folder. That keeps the ordering predictable and matches how the class already works.

Edge cases matter. Listing can fail, and the walk must still be told, or it would wait forever; ListAndTell covers both cases. An empty index built from no descriptor has to report -1 from Descriptor. Because the shared job holds raw pointers, the indexes must outlive it. So StopReading sets an atomic flag the facts loop checks, and owners stop and then wait on the returned future before destroying indexes. Folder no longer keeps its own handle, so FreeBytes and lookups will use Descriptor while the index exists.

TakeRecordedCopy will take a string_view so the caller matching recorded copies can pass a subfolder-relative name without allocating a substring. I still need to check that its lookups accept a view. Tests should pin down several things. All names are read before any facts. A failed listing still releases the walk. Stopping early leaves no job touching freed indexes. Matching and free-space results are unchanged with subfolders.